The layout composition benchmark only reports timings and allocation counts. With the inner loops now being reworked, including a new AVX-512 clone that must give the same bytes as the others, there is no easy way to check that two builds produce identical composed pictures. We need a way to capture each layout's final frame so builds can be compared byte for byte.

Today renderLayout runs its timing loop, splitting recipe time from render time, and then records counters such as scratchAllocations. Nothing from the rendered picture leaves the benchmark. Since the row loops get sixteen-wide paths and an x86-64-v4 clone, and the claim is that every clone gives the same bytes, I want a cheap end-to-end check on real layouts alongside the unit tests. Reusing the benchmark avoids building a separate tool, and it already has the manager, composition, context and pool set up.

My plan is to read an environment variable, BIVISTA_COMPOSE_DUMP, naming a folder. When it is set, after the timing loop, I compose one more frame from back and front. I use composeSideBySide or composePictureInPicture depending on isSideBySide(manager.layout()), render it into a fresh pool buffer, and write raw BGRA, one file per layout named by the layout's integer. I write row by row, kWidth * 4 bytes each, so that row padding in the buffer's stride stays out of the file. This stays outside the timed region so the measurements don't change. If the variable is unset, nothing happens. Comparing the files from two builds, for example with cmp, is the test.